Three of the statistics tests each declare their own local struct holding a command text and its expected result. Each then fills a table of these and runs the same loop over it, checking the dispatcher's output and tagging any failure with the command text. This boilerplate is copied into every table-driven test, which adds noise and invites drift. I want these tests to state only their command/result pairs and share a single way of checking them. Failure messages must still name the offending command, and every case must still run even after one fails.

Right now IntegerTreeWithAndWithoutWhere, StringTreeCountsDistinctValuesAndRefusesTheRest and FiguresFollowDeleteAndUpdate each declare a local `Case` struct with a `const char* text` and a `std::string result`. Each builds an array of these. Each then loops with `EXPECT_EQ(run(c.text), c.result) << c.text`. The three copies are identical apart from the data, so the struct and the loop are pure repetition. They hide the part a reader cares about, which is the pairs of command and expected output.

I'll add a static helper to the `StatisticsTest` fixture, next to `error`, called `expectResults`. It takes a `std::vector<std::pair<std::string, std::string>>` and runs the same `EXPECT_EQ(run(text), result) << text` over each entry using a structured binding. Each test then hands its braced list straight to the helper. The case lists stay unchanged, including the interleaved comments. I prefer this to hoisting the `Case` struct into the fixture. A named struct would still need an array declaration and a loop in each test. A pair vector lets the brace list sit directly in the call. A parameterised gtest suite would be far heavier for what are just ordered scripts, and FiguresFollowDeleteAndUpdate depends on order, because DELETE and UPDATE steps change the state later entries read. A vector keeps that order.

Edge cases to check. The entries mix string literals with `error(...)` and `successObjectText()` calls, which return `std::string`. Both convert cleanly into `std::pair<std::string, std::string>` in a braced initializer list. The old `text` was `const char*` and `run` took it. Passing a `std::string` should be fine if `run` takes a `const std::string&`, but I need to confirm its signature. `EXPECT_EQ` keeps going after a mismatch and streams the text, so a failure still names the command and the rest still run. `run` must be static, or at least callable from a static member, for the helper to compile. I need to check how it is declared. If it isn't static, the helper has to become a non-static member.

Nothing outside this test file needs to change. Tests that make single checks, such as EmptyTreesAnswerNoData and ColumnsWithoutATreeAreRefused, can stay as they are unless they also use the table pattern, and I should look at them.

There is no new behaviour to pin down. The existing expectations are the test, and they must all still pass unchanged. I'll briefly break one expected string locally to confirm a failure still reports the command text, then restore it.